The options panel can show the wrong play mode. When the stored "Strategie" value is a small fraction such as "0.4", the panel ticks "Zufall" even though the game treats any non-zero mode as strategic play. So the panel claims random play while the game actually plays by strategy. The panel's two mode boxes should always match how the game reads the stored mode, whatever text the store holds. Exactly one box should be ticked, and it should be the mode the game really plays. The settings tests should stop expecting a separate rounded mode number.

Right now Settings reads "Strategie" in two ways. strategie() passes the stored text through toBoolean and falls back to true. The game uses this reading. strategieValue() is a second reading that only the options panel uses. It parses the text with toNumber, rounds half to even with nearbyint, and clamps the result between 1 - INT_MAX and INT_MAX. If the text is not a number, it falls back to the boolean reading. Optionen::initialisePanel then ticks the "Strategie" box when that integer is non-zero and ticks "Zufall" for 1 minus it.

The two readings disagree on fractions. ".4" and "0.4" round to 0 in strategieValue, so the panel ticks "Zufall". strategie() still says true for ".4", as the "small fraction" row in the conversions data shows. The comment in initialisePanel claims the panel reads the mode "as the game itself reads it", but rounding before the non-zero test breaks that promise for any magnitude below one half. "2.5" rounding to 2 was harmless because it stays non-zero. The fractions of magnitude up to one half are what go wrong.

One option is to make strategieValue round away from zero, or to test the raw double for non-zero. That still leaves two parsers of the same key that can drift apart again, for example on "FALSE" versus "falsch" or "nan". The panel only ever needs a yes/no answer, so I'll have it call strategie() directly and delete strategieValue(). The game and the panel then share one reading by construction. With a bool there is no integer range left to protect. The clamp, its comment about keeping "1 minus this" inside int, and the includes of climits and algorithm can all go, because 1 - strategie is always 0 or 1.

Edge cases follow strategie()'s existing behaviour, which I'm not changing. "0" and "-0" read false and tick "Zufall". "FALSE" reads false. "falsch", "true", blank, "nan", "inf" and "1e999" all come out true, which matches what the game would do. Huge values like "1e300" or twenty digits were only interesting because of the clamp, and now they simply read as strategic. The header comment that describes strategieValue has to go with the declaration. Any other caller of strategieValue still needs a check, though I expect the panel is the only one. In the same panel file, the delay limiting is probably moving to a shared helper with its own maximum-length constant. I need to confirm that helper exists and keeps the "0007" behaviour the existing panel test expects.

In the settings tests, I'll drop the strategieValue column from conversions_data and the matching QFETCH and QCOMPARE in conversions. I'll also drop the default check in defaultsOnEmptyStore and the climits include that only served the INT_MAX rows. The strategie column stays and keeps pinning the boolean reading for every row. That includes ".4" as true and "-0" and "FALSE" as false, so the panel's source of truth stays covered.

The behaviour that matters belongs in the panel's tests. I'll add a row where "Strategie" is "0.4" and expect the strategic box ticked and "Zufall" clear. This is the case that regressed, and the comment should say the panel must not show "Zufall" when the game plays by strategy. I'll add a second row with "false" expecting the opposite, so the fix isn't simply "always strategic". With the existing "mode 5" row, these pin down that exactly one box is ticked and that it is the one the game plays.